The web calendar pages are currently just the text calendar dropped into preformatted blocks. The day lines use tab-separated columns, nothing shows which column is which once you scroll past the legend, Chabbat, feasts and fasts look like any other day, and on a phone the page is hard to read. The web pages should present the days as a proper readable table that works from phone to desktop. Text pages stay as they are.

Right now a web page is built like the text page. The legend sits in a PRE block, and each month writes its anchor and title, then its tab-separated day lines inside a FONT, then closes with kTopLink, which ends both the FONT and the PRE. The columns come out of tab stops, so the header with the fourteen times scrolls away and the wide lines wrap badly on small screens. Attaching CSS to that markup isn't enough. I have to build the page from the structured fields of each day: civil and Hebrew dates, weekday, readings, notes, times, opensHebrewYear. I can't keep splitting the dayLine text. So the plan is one table with a header row of captions that stays in view while the days scroll. Each month gets a body with a title row holding its anchor and the up arrow, and each day gets a cell per field. Each text cell goes through HtmlEscape, because day notes can hold characters like angle brackets and ampersands.

The styling belongs in a style sheet written beside the page, in the images folder, so I'll declare its name and text in the header next to the other page helpers. The sheet needs row classes for Friday, Chabbat, feasts, half-feasts and fasts, plus a print rule and a narrow-screen rule. The top-of-file comment has to describe both kinds of page. Tests should check the stylesheet link, the exact header captions (the times columns included), the escaped note, that each month's anchor is still named, and that the Hebrew-year row lands before the first day of its month.